In the configurator, when I lay out a card in the card designer and press "Сохранить", the new control sizes (such as the stored control height) are written to the database. The cards grid still shows the old values until I reopen or refresh it by hand. The card's row should show what was just stored.

TMDIConf wires PnTblCrd's row focus to PnCrdDesig->SetCrdId, so the designer follows the selected card. Nothing flows back the other way. TPnCrdDesig::Save writes the card and clears FModified, and the grid above never learns that its row's stored fields (CRD_CTRLHEIGHT and similar) changed. I would rather not have the designer reach into the configurator's grid. The existing pattern in this constructor is callbacks like OnChangeRowFocus, so I'll give TPnCrdDesig a std::function<void()> OnSaved. Save fires it only after a successful write: the catch path rethrows, so a failed save never reaches the call. TMDIConf sets it to PnTblCrd->RefreshRow(), which reloads just the current row and leaves the rest of the grid as it is. The callback is null-checked so the designer still works standalone.

The admin walk test should check that, after the designer saves, the CRD_CTRLHEIGHT cell in the current PnTblCrd row equals the value stored in the database.